The test suite reads whole files in more than one way. The dialog tests call a byte-reading helper named FileBytes. The component-edits test defines its own file-local Bytes function using ifstream and istreambuf_iterator. These do the same job under different names. I want one shared helper for reading a file's exact bytes, used everywhere the tests compare file contents. That includes report output, saved component tables and untouched files after a cancel. The goal is that nobody adds yet another copy, and no test drifts on binary or line-ending handling.

Right now the report-command tests use FileBytes in several places. It reads the CLI-generated cli.html inside CommandLineReport. It reads the saved report that gets compared against the command-line one after dates are stripped. It reads the shown report that feeds both Pictures and report_test::Html. It also checks that the only new leftover in the temp directory is an empty ".tmp" name holder. The components dialog tests use FileBytes the same way. The component-edits test has its own Bytes function, built on ifstream and istreambuf_iterator and opened in binary mode.

The real problem is duplication. The local Bytes copy probably exists because the shared helper was only reachable through the dialog test fixture. I'm making one helper, ReadBytes, live in the common support files header. Then the workbench-level test can include support/files.h and drop its own copy, along with the fstream and iterator includes it needed only for that. I'm choosing to rename and switch every caller, not keep FileBytes as an alias. An alias would leave two names for one operation, which is the exact thing I'm cleaning up. I'll still check whether anything else in the project calls FileBytes before I remove it.

The behaviour has to stay the same. The read must be binary. The components tests count '\n' and search for "\r\n61;", so any text-mode translation would break them. A missing file should probably still yield an empty string rather than throw, because the leftover-temp-file check relies on emptiness. The local Bytes helper already behaved that way, and I need to confirm the shared one does too.

No new test is needed. The existing tests pin down the behaviour once they're switched over. The saved report must still match the command-line report apart from the date. A cancelled components dialog must leave the file byte-identical. A failed save must not change the file, and a later successful save must. If ReadBytes is binary-exact and shared, all of these pass without any change to their expectations.